When a dictionary file's last word has no line ending after it, adding a word in the program glues the new word onto that last word. For example, "час" followed by an added "вечер" reads back as one word. Saved dictionaries then lose or mangle words. Each word that is added must stay separate from what is already in the list, whatever ending the file had.

WordList::add keeps every word in a single buffer_ and records each word's start in offsets_. It appends the new word plus a '\n' at buffer_.size(). That is correct when the buffer already ends in a line break. It is not correct when loadFromBytes takes a file whose last word runs to the end without '\r' or '\n'. In that case the new word's bytes follow the old word's bytes directly. Anything that reads the old word up to its line end then sees both words as one. I could normalise the buffer on load. But add() is the only place that appends, so adding the missing terminator there is the smallest fix. It also leaves loading untouched.

So, when buffer_ is non-empty and its last byte is neither '\n' nor '\r', I write a '\n' first and move start one byte on. The size check must allow for that possible extra byte, so the margin becomes +2. The capacity calculation already uses start, so it covers the byte too. An empty buffer, or one ending in "\r" alone, needs nothing. A test should load bytes with no final newline, add a word, and check that both words are intact and that the word count goes up by one.